The module's entry point does all of its start-up and shutdown work inline, so tests cannot drive the application in-process. Another running instance also needs a clear answer, including for child processes that nobody can answer. Logs should be set up and recorded consistently.

Today main_entry builds the QApplication and sets the log file from Utils::getAppLogPath() using toLocal8Bit at level 1. It writes a start line and then runs everything inline. There is no message filter, nothing detects a second instance, and the engine log is not recorded anywhere. I'll pull out the steps that need no event loop of their own and declare them in this header under a MainEntry namespace, so main_entry and in-process tests share the same code. Those steps are the message filter and handler, log setup, and creating and destroying the framework main window. Keeping them free functions is lighter than a class, since they hold no state.

The edge cases are these. A second instance returns 0 after telling the user. With SR_NONINTERACTIVE set, it prints to stderr and writes the log line but skips the message box. destroyMainWindow must leave scUninitialize as the last engine call. Tests should pin down isFilteredMessage for "libpng warning:" and "Unknown property columns", and check that other messages pass through. They should also confirm that setupLogs records Log/AppLog and Log/EngineLog.